When opening a file that is not a GeoSet fails, the window still shows the old layer list, name and prefix, even though those layers are already gone from the map. A conversion could then run on an empty map and replace the earlier archives. After a failed load, the window should show the map as it really is.

Button3Click first calls LayersRemoveAll and then GeoSet. If GeoSet throws, the handler unwinds before it refreshes eName, ePrefix and the layer list through FillLayerList. The form keeps showing the earlier layers and title, and it invites a conversion of a map that no longer has them. I will put those three refreshes into one helper, showMapContents. I call it on success, and in a catch-all around GeoSet before rethrowing, so the error still reaches the dialog. Clearing the fields by hand would be the other way, but reading them back from Map1 keeps one source of truth. ShowMapPosition stays on the success path only.

Even with a truthful window, a run must not start on an empty map. So CheckParams in the converter should refuse when LayerCount is 0, before it reads the bounds. Tests should check that after a failed open the layer count and list are 0, the name matches TitleText, the prefix equals the name, and a run is refused with the no-layers message.